Skipping a JSON value with `skip_value()` currently builds the whole value in memory and then throws it away. Skipping a large value should cost only its nesting and its longest string. It must still accept, reject and report errors exactly as reading does, and must still reject repeated keys when `reject_duplicate_keys` is set.

Right now `skip_value` declares a `nlohmann::json ignored`, hands it to `parse_value` and drops it afterwards. Every array, object, key and string of the skipped value is allocated only to be freed. Since `parse_value` evidently works with whatever target it is given, I can hand it a sink type that satisfies the same operations. That means `array()`, `object()`, assignment from anything, `push_back`, `contains` and `operator[]` on a key, all doing nothing. Grammar checking, positions and the nesting limit stay inside `parse_value`, so errors should come out unchanged. Writing a separate skipping scanner would duplicate all of that and risk drift.

There is one catch: duplicate-key detection probably relies on `contains`. My sink always answers false, so when `options_.reject_duplicate_keys` is set I keep building a real `nlohmann::json`. A test should run `value()` and `skip_value()` on the same inputs and compare them. The inputs should cover the depth boundary (127 versus 128 brackets, also inside an object), trailing commas, a missing colon, a lone surrogate, invalid UTF-8, a leading zero, `[1e999]` and an unterminated string. For failures it checks the error text, and for successes the end offset. It should also check the strict duplicate-key message.